A load test can run for days, yet the tool keeps every message of it in memory. The results view, the chart and the CSV export all work from that growing list, and the run command gathers every test's rows in a byte array too. Memory use must stay bounded however long a test runs. The exported CSV must still hold every message, in the order sent.

Today frmResults::refresh builds its figures with lamp::loadTestResults(m_log) and its chart with lamp::loadTestChart(m_log). It tests for an empty log with m_log.messages().empty(). Each of these walks the whole message list. The export concatenates csvHeader() with m_log.csvRows() into one QByteArray before writing. For a test lasting days, that means both the list and the exported bytes grow without limit. The fix belongs in the log. It tallies results as messages settle, in memory that grows only with kinds of answers and faults. It keeps a bounded chart. Rows past the in-memory limit are spilled to a temporary file. The log then offers results(), chart(), count() and a way to stream its rows into a QIODevice. This window only needs to switch to those calls and stop including load_test_chart.h.

For the CSV write I stream instead of building one buffer. That avoids recreating the very blow-up I'm removing. I write the header and check that the byte count equals header.size(), not merely >= 0, so a short write is caught. Then m_log.writeCsvRows(file) runs, then flush. PlanRunner and zkn-run get the same streaming treatment, with a lost temp file reported as failure. Tests should pin down two things. First, a log keeping only 2 messages still exports all 5 rows in order, the last one unanswered. Second, restarting the log clears the rows. The long-test chart should keep its extremes at a fixed column width.